The link list takes any string, yet some of its entries cannot be saved and read back. The list file reader rejects a NUL byte and any field over 64 KiB, so a long link or one holding a NUL breaks or fails a saved list on reload. Every listed entry should round-trip through a list file.

Today LinkList::add refuses an entry only when the list holds MaxEntries entries. addMany stops only at that limit. Nothing checks an entry's content, but FieldReader errors on any NUL byte and on fields past 64 KiB. A list can therefore hold an entry its own save cannot reload. I would rather have the list refuse such entries than keep loosening the reader. So I give LinkList a length cap in UTF-16 units, MaxEntryLength, and a static admits check. The check rejects entries over the cap or containing a NUL. The reader's MaxFieldBytes is then derived from that cap: three UTF-8 bytes per unit, plus the two surrounding quotes. The reader keeps a NUL in its field and leaves the skip to the list.

Both add and addMany filter through admits. add returns false, just as it does when the list is full. addMany drops inadmissible entries silently before applying the room limit. It copies only when something must be dropped, so the common path stays cheap. The header comments need to state these rules. A test should save the longest admissible entry and a quoted entry, read them back, and check they match. It should also check that a NUL line deep in a file skips only that item.